When the engine validates a database file, the check asks for a set of fault counts and then turns each nonzero one into a Polish phrase for the user. The list of counts requested and the phrases that describe them are kept in two separate places. Adding or dropping a kind of fault means editing both, and the two can quietly drift apart. I want each fault kind and its user-facing wording kept together in one place. The messages users see must stay exactly as they are today.

Right now `ValidateDatabaseFile` builds a fixed `items` array of seven `isc_info_*_errors` codes plus `isc_info_end` and passes it to `library.info`. It then walks the answer buffer, and for every item with a positive count a `switch` appends a phrase such as "błędy stron indeksów: N" to `faults`. Unknown items fall through `default` and are ignored. The request list and the `switch` hold the same seven codes in the same order, but nothing ties them together. A code added to one and forgotten in the other is either asked for and never reported, or handled and never asked for.

I will pull the codes and their wording into one file-level table of pairs, code and label, in the current order. The request buffer is built from that table with a terminating `isc_info_end`. Its length stays at the table size plus one, so `sizeof items` still gives the length passed to `info`. The `switch` becomes a lookup over the same table that formats "%1: %2" with the label and count. I considered keeping a `switch` and only generating the request array, but then the labels would still live apart from the codes, which is the actual problem. A `std::map` would also work, but a short ordered array is enough for seven entries and keeps the request order fixed. The labels are stored as narrow strings, so they go through `QString::fromUtf8`, which assumes the source file is UTF-8. The existing `QStringLiteral` text probably already relies on that.

Edge cases to keep right: the codes are `unsigned char` and must be cast to `char` for the buffer. Each code appears once in the table, so a matching item still adds at most one line. An item the table does not know still adds nothing, just as `default` did. The label is substituted first and the count second with chained `arg`. That is harmless only because no label contains a `%` marker, and it is worth keeping in mind if wording changes.

The backup tests that call this check also share a lot of setup. I will move the fixture, the leftover listing and the "unpack an archive and validate it" step into the shared test support so each suite stops carrying its own copy. A test should pin down that a damaged database, for example one whose FORMS index page was cleared by the existing helper, still reports the same "błędy stron indeksów" wording with a count. A sound database should still pass with no faults.